The options form header still names its parameters with Hungarian type prefixes (strNew, blnNew, strScrlNew, blnBackup). The rest of the code is moving to plain descriptive names. The header should read the same way, with parameter names that say what each value means, so readers aren't left decoding prefixes.

The options form declares setScrl with strNew, setBackup with blnNew, and the NotifyClients signal with strScrlNew and blnBackup. Those prefixes only repeat the type. The names that matter at a call site are what the values mean: the scroll letter and the backup flag. I'll rename them to newValue and value on the setters, and to scrollLetter and backup on the signal. Behaviour does not change. setScrl still stores the string as given, and the signal's types and order stay the same, so existing connections still resolve.

To keep things consistent, the setBackup definition has to use the new name. The receiving slot, clsTabOpt::mForm_NotifyClients, should mirror the signal's names in both its declaration and its body. The same renaming is also going into clsTabCont (intClsIndex becomes tab, intIndex becomes index), including the comment that mentions the parameter. No test needs to change. A build plus the existing option-form tests confirming the scroll and backup values still reach clsTabOpt is enough.